Numbers in stored text read differently depending on which reader meets them. A value too large for its type, such as "1e60", "1e308" or "99999999999999999999", is thrown out as unusable by the parameter and micro-tuning readers, while an infinity in the same place is simply clamped. The arpeggiator settings reader has its own rules again. Every reader should treat an out-of-range number as the extreme of its sign and clamp it to the nearer end. Text with no number, and NaN, should still count as unusable. Presets then load the same way wherever the number sits.

This file carries its own copies of the number parsing. Its skipBlanks skips spaces, tabs, '\r', '\v' and '\f', and drops a '+' unless a '-' follows it. Its leadingInt runs std::from_chars and saturates an out-of-range result to the long long limit of its sign. Its leadingFloat parses a double. On result_out_of_range it checks the exponent for a minus sign, reads a tiny number as 0 and a huge one as ±1e30, then clamps to ±1e30. The shared NumberText::leadingFloat returns nothing when a number is out of range. The micro-tuning reader's parseInt fails on any error, an out-of-range integer included. So the same text gives different answers in different readers.

I want one rule, kept in NumberText. Its leadingFloat will read a number beyond the float range as an infinity of its sign, and one too small as a zero of its sign, so "1e308" behaves as "inf" does. I also add NumberText::leadingInt there, which saturates to long long. I am not copying this file's exponent-sniffing into the other readers. Instead this file delegates, and a `using NumberText::leadingInt` keeps its call sites unchanged. The local leadingFloat stays as a thin wrapper: it still rejects NaN, and it clamps to ±1e30f so an infinity reaches its callers as the same finite bound as before. The system_error include goes and the NumberText header comes in.

There are edge cases to check. This skipBlanks never skipped '\n', and the shared header only promises "leading white space", so a newline before a number may now be accepted. That seems harmless for stored text, but it is a change. The "+-" case was guarded here, so I need a look at how the shared code handles a sign after '+'. A tiny number now yields a signed zero rather than plain 0; after the clamp that should not matter to callers.

The micro-tuning and parameter readers adopt the same helpers, and their tests move with them. For parameters, "1e60" now gives 1.0 and true, and "-1e60" gives 0.0. For micro-tuning, a huge integer saturates to 127 and "1e308" clamps to 1.0. Quantization tests should show that ±inf reaches each type's ends. For this file, a test should pin down that huge integers and floats clamp, that NaN still falls back, and that leading blanks and a sign still parse.